Cheqora ignores its command line. Running it with one or two file names, or with two folders, just brings back the fields from the last session, so it cannot be started from a shell or a file manager's "open with" to check a file or compare two folders right away. It should take up to two files (filled into the digest panel and read) or up to two folders, where a digest list can stand in for a folder. It should refuse unknown options and more than two paths with a hint to try --help. --help and --version should work without a display.

At present Form_Load restores the saved state, runs CompareFileDS, shows the window, sets the caption and starts the one-second timer. Nothing reads the program's arguments, so the fields always come from the state file. I want named paths to take the place of the saved ones at start-up. The question is how to do that so it can be tested without starting the real executable for every case.

I split the work in two. A free function, WindowPaths, turns the argument list into absolute, cleaned paths against a given folder. It treats "--" as the end of the options, rejects any other argument that starts with a dash and is longer than one character, and rejects more than two paths. Each error carries the hint "Try 'cheqora --help'.". The form gets a public StartPaths list and a private openStartPaths, which runs after show() in Form_Load. If any start path is a folder, the paths go to the folder fields. A path that is neither a folder nor a list side (FolderComparison::LooksLikeListSide) gets an exclamation box titled "Compare files" and is left out. Otherwise the paths go to txbFile, an empty second row is cleared, and ShowFilesDS and CompareFileDS run. Keeping the parsing pure lets the test feed arguments straight in through the fixture's start hook, with no QApplication argument handling in the way. The entry point still needs a look: it must call WindowPaths on the arguments Qt leaves, fill StartPaths, and answer --help and --version before any window is created.

The test for the window cases writes a, b, a small MD5 list and a dir folder into the test folder. It also writes a state file whose saved new folder is T/old, so I can see whether the saved value survives. For files, the folder fields should keep T/old. The first digest should be the MD5 of "abc". Two different files should show kText56. For folders, both folder fields are replaced, and with a single folder the second field ends up empty, not T/old. The path handling should be pinned too: "./a" and "dir/" clean up, "." becomes the test folder itself, and "-- -a" turns into a file path that reads as "File not found". A file beside a folder yields the box and leaves only the folder filled. The two parsing errors should come back as their exact text, with the window untouched.

To keep the expectations readable I join the fields, the digest label, the result label and the recorded boxes with bars, and I replace the test folder's path with T. The data rows use T/ the same way, and the test substitutes it before splitting the arguments at blanks.

Help and version can only be shown to need no display by running the real program. So that test starts the built binary from a CHEQORA_BIN_DIR path that the build must define. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to open a GUI would fail. It then expects exit code 0 and output that begins with the usage line "Usage: cheqora [FILE [FILE2]]" or equals "cheqora 1.0". I allow sixty seconds for each run.

The test file also needs statefile.h for WriteStateFile and stateFile, and QProcess for the child run. I should check that the fixture's boxes() records the new box in the same "title|text|3|0" form that the save-state test already relies on.